When a quote is printed with a date in a locale that uses accented letters (for example "9 déc. 2026"), the bold footer line comes out one column short, so the rate basis number no longer ends at the right edge. The footer should always span exactly the full print width of 94 characters, with the RBN flush right, whatever the date's spelling.

The footer in QuotePrinter is the "Printed <date>" text, then blanks, then the RBN caption. The number of blanks is kPrintWidth minus date_part.size() plus rbn.size(). Those sizes are UTF-8 byte counts. A date like "9 déc. 2026" holds "é", which takes two bytes but prints in one column. So each accented letter steals a blank and the RBN shifts left. The same mistake shows up in NextPrintLine, which cuts wrapped text by byte count and can split a two-byte letter. It also shows up in the web links loader, which converts the whole line to UTF-8 before splitting off the caption columns. I want columns counted in the printed single-byte encoding. For the footer, the simplest approach is to measure with os::Utf8ToCp1252 and leave the emitted text as UTF-8. I choose that over counting code points by hand because the printer's columns are exactly the CP1252 bytes.

In this test file I check the footer for both an ASCII date and "9 déc. 2026" on the Canadian quote. I find the line starting with "<b>Printed" and drop the bold markup, probably three characters in front and four behind. Then I assert that the decoded length is 94 and that the line ends with " RBN 88213". Looping over both dates makes sure the plain case stays right too. I need <algorithm> for find_if and the cp1252 header for DecodeUtf8.